Every codec converts and validates resolutions its own way. Some decoders reject zero, some reject values below one dpi, some have no check at all, and the PNG and BMP encoders each keep their own rounding. Resolution handling should be consistent across all formats and written in one place.

The BMP encoder has a private perMetre that turns a Fixed dpi into dots per metre by dividing by 65536 and 0.0254 and rounding. The PNG encoder has an identical copy. On the decoding side the copies differ. PNG's dotsPerInch accepts dpi greater than 0. BMP's lambda requires at least 1. JPEG rejects density of 0 or less. TIFF checks against 32767 twice. QTIF passes values through unchecked. PICT uses its own range test. A file can therefore get a different effective resolution depending on its container. I'm moving all of this into a shared Resolution header and giving the encoder dotsPerMetre, which the decoders can pair with fixedResolutionPerMetre.

In this file the only change is swapping perMetre for dotsPerMetre when writing the BMP header's horizontal and vertical pixels-per-metre fields. I still need to look at what dotsPerMetre does with a zero or negative Fixed. The old function cast a negative double straight to uint32_t. A test should pin down that 72 dpi encodes to 2835 per metre in both BMP and PNG, and that it decodes back to 72.